The unit tests have grown past what they earn. Several cases repeat what neighbouring tests already show, or pin details nobody relies on, and that slows every edit to the code they touch. I want the suites trimmed to the behaviour that matters: the coder list tests especially, but also those for text and image items, fonts, stream helpers and folders. A lean suite stays readable and still catches real regressions.

In the coder list tests, two cases look like the weakest. ReadsTheModelKeysOfSectionSelectPrinter feeds model 1's keys under [SelectPrinter] (name, FontDPI, PrinterDPI, height, width, Dot, Just) and checks they are read, and that model 2 keeps its 4000 width. SelectedModelAnswersGeometryAndModelCode builds a list with no file, shows that setSelectedIndex(3) and setSelectedIndex(-1) leave index 2 in place, reads the accessors (185, 185, 256, 80.0, 1, 4), checks that SetWidth changes only the selected model, and checks the model bits 1 and 2 for indices 0 and 1. I plan to delete both. I still need to confirm that the defaults-and-garbled-file test reads the same keys. If it does not, the first case is the only check on key parsing and should probably stay.

I keep LastUsedSelectsAModelWithinTheList and FileTypeCodesSelectAModel as they are. Pruning test by test seems better than rewriting whole fixtures, because each remaining case keeps one clear claim. Where two cases share a setup, I merge them rather than drop one. The foreign-record check goes into the damaged-font-map test, now for TextItem only, and the settings-file assertion goes into the data-files folder test. For text items, image items, font records and stream write errors, I remove the cases covering ordering, cloning, default creation and refused writes. Production code does not change. The aim is only that every suite still builds and passes after the cut.